The `--show --json` output and the solve JSON output each build the problem description (file, side to move, target and region) by hand. They format points separately and order the fields differently: `--show` puts `targetStone` between `target` and `region`. I want both commands to emit these common fields identically and in the same order, with any command-specific fields after them. Scripts should be able to read the problem part of either output the same way, and a format change should only have to be made once.

Right now this file has its own `PointJson` in the anonymous namespace. `PrintJson` writes `file`, `sideToMove`, `target` and `region` by hand. It loops over `region` and `outcome.moves` up to `kListSlots`, stopping at the first zero entry. For each label's point it builds `[column, row]` directly. The show command has its own `pointJson`, its own copy of the header fields and a region loop bounded by `listLength`. `AppendJsonString` is defined next to that show code too. The copies have already drifted, because show emits `targetStone` before `region`.

I'll put the JSON helpers in one shared place and declare them in the CLI header. That header then needs `position/board.h` for `PointList`. The helpers are a point formatter, a point-list formatter and a function that returns the four problem fields without braces. Each command opens the brace, adds those fields, then appends its own extras. Solve continues with `threads`, `verdict` and the rest; show appends `targetStone` and closes. For labels I'll use `pointAt(column, row)` and format that as a point, so every point goes through one formatter. This assumes `pointX`/`pointY` return the same column and row from `pointAt`, which I should check for edge coordinates. The list formatter must keep the current stopping rule and give `[]` for an empty list.

In show, `regionSize` is only needed on the text path once the JSON branch stops looping, so it moves below that branch. The show tests need new expected strings. `targetStone` is now last, e.g. `"region": [], "targetStone": 0}` for a problem without a target stone. The solve JSON should stay byte-identical, so a test should pin its `moves` and `labels` point format.